Bytes in RTF exports of the hex/ASCII layout can break rows. Only a few break characters and the soft hyphen become "?", so other control bytes and DEL get through, and readers may drop them or treat them as breaks. The ASCII column then comes back short or split. Every control character and DEL should appear as "?", so each row reads back with its full width.

MakeRunEscapes builds the per-byte escape table for the RTF text runs. High bytes 128–255 are hex-escaped. Backslash and the braces get a backslash. Escape::Question is set only for 0, 9, 10, 11, 12, 13 and the soft hyphen 173. Every other byte below 32, and 127, goes into the file as it is. A reader may silently drop those bytes or take them as a break, so the ASCII column loses characters or a row gets split. The cure is to mark the whole range 0–31 as Question, and 127 with it, and keep 173. The list of break characters is not worth keeping, because other control codes cause the same harm.

This changes what the RTF export writes for 0x7F. The expected ViewRows string in the tests needs "?" in place of the raw DEL. The plain-text export still keeps DEL, which probably uses a different table. A test should export all 256 byte values as RTF, read the file back through readers, and check for 16 rows, each with the right address, its 16 pairs and 16 characters.